The Bible note window shows only the note editor, with no text of the verse being annotated. A user writing a note has to open the passage somewhere else to read what they are commenting on. The note window should show the current verse's text above the note, in the translation remembered for that plan, and update whenever the verse changes.

Today CBibleNoteView builds a zero-margin vertical layout that holds only editor_. Every change of the current verse comes through SetEditorText, which just sets the editor's plain text. That makes SetEditorText the natural hook: before filling the editor, I ask a small read-only pane to show CurrentVerse(). This saves wiring a separate signal for verse navigation. The pane needs the translation that the passage view remembers, and that is keyed by the plan's file stem. I pass it a lambda that reads doc.Context().fileStem. Reading it late matters, because the stem can change after the view is built, for example on a save-as. The lambda captures doc by reference, and that is fine only because the doc outlives its view.

I put the pane above the editor and set layout spacing to zero so the two sit flush. The pane falls back to the default module when the remembered one isn't installed. It shows a problem message, or a grey note when the verse is missing from the translation. It also sizes itself for about four lines but can shrink to one, so small windows still fit. A test should check that moving to another verse updates the pane. It should also check that changing the plan's translation is picked up the next time a verse is shown.